Open meter windows for a bus unit (levels, limiter activity, DSP load) have no shared idle polling in the edit window. They should be read one transaction per idle pass, in turn, alongside the unit's new-settings check. Input must stay responsive however many meters are open. A silent unit should give one error report, not one per meter.

Today TEditOVWindow::IdleAction only does something when newSettings_ exists and the window is created. It runs one NewSettingsCheck per call and otherwise returns what ui::Frame::IdleAction gave. Nothing polls live values, so meters would each need their own polling and their own error handling. I want the edit window to own a poller built with the device. Panes register live values with it and unregister when they close. Each idle pass makes at most one transaction. When the unit has a new-settings check, I flip a turn flag so that the check and the poller alternate. Without the check, the poller runs every pass. When PollNext reports nothing to do (nothing registered, paused, or a virtual unit), the settings check still runs or the idle loop rests.

The poller member must be declared before the child windows so it outlives their unregistration. Tests should pin down the round-robin order with settings taking every other pass, and that nothing is read once registrations end. They should check that silence gives exactly one report, after which polling stays paused until a new registration resumes it. They should also check that a virtual unit is never polled.